UpdateUrl still works in Qt types: QString for the base URL and key, and QUrl for the request URL. That ties what should be plain update logic to Qt. The URL composition, request-URL parsing and redaction should work on standard strings and give back plain data (scheme, host, port, full URL, request target) instead of a QUrl. Callers and tests keep their current behaviour, converting at the Qt boundary. The update logic can then be fuzzed and reused without Qt's URL parser.

At present UpdateUrl::baseUrl() returns a QString, compose takes and returns QStrings, and toRequestUrl hands back a QUrl. NetworkBrowser reads scheme, host, port, path and query from that QUrl to build the request target, and the fuzzer leans on QUrl::toEncoded to check what goes on the wire. I am moving UpdateUrl to std::string and having toRequestUrl return an optional RequestUrl struct, so the parsing and encoding rules belong to the update code and not to Qt. An empty optional replaces the old invalid-QUrl check.

With that change, every Qt caller has to convert. frmTavrin::ApplyKey wraps compose in toQt/toStd. NetworkBrowser builds HttpRequestText::Target straight from the struct. Its port fallback becomes an explicit check for a negative port, then 443 for https and 80 otherwise. NetworkBrowser still builds a QUrl from url.url for the proxy lookup and for resolving redirects, so that stays. In this test file the only breakage is the string concatenations: `UpdateUrl::baseUrl() + "my key/1"` and the "k2" and "new" cases no longer produce a QString. I wrap baseUrl() in QString::fromStdString and otherwise compare the same values as before. The tests should still pin that cmdKey navigates to the composed URL and stores it under TavrinKey, and that a replaced key navigates to the new URL after a retry. The fuzzer should check that the URL on the wire is the redacted origin plus the target, and that parsing it again gives the same result.